A save in place can still be undone by a later start, and a half-kept leftover can stay in the old-versions folder for good. Both cases come after a start ended while putting back a file's old bytes. If another program hangs holding the folder's lock, a save cannot retire the old record of its file. If every free name for the kept content is taken, the record also stays. Either way the next start writes the old bytes over the user's save. A start's unfinished ".zuletzt" file in the user's folder is also never cleaned up. Saves should always win, and such leftovers should go.

Today `CAlteFassung::ersetzt` calls `sammle_alle()` without `besetzt` once a save is done. Any record that matches the saved file's identity is meant to go. But `sammle_alle` always tries `sperre(ordner, LOCK_EX)` on the user's folder. If another program holds that lock past the bound, `ordnersperre` is negative and, with no `besetzt`, nothing is collected from that folder. The save has then waited once for the bound and still leaves the record of the earlier cut-off write in place. The next start finds that record and puts the old bytes back over the user's newer save.

I see no reason to make a finished save wait on the lock at all. Where `besetzt` is null, I skip the lock and read the user's folder the way the temporary folder is read, through `sammle_reste(ordner, false)`: whole records only, nothing tidied. The caller only unlinks the records it retires, so it does not need the exclusive lock the way a start does while it puts files back. Another option is a second, shorter attempt at the lock, but that still fails against a program that hangs. I still need to check what `sammle_reste` with `eigener` false does in the user's folder. Its leftover pass uses the `praefix` pattern and an hour's age, so I should make sure it cannot remove something a running start is using there. Starts keep passing `besetzt` and still take the lock and report it.

The second hole is inside `ersetzt`. When `behalte_zuletzt` returns a path but `benenne_frei` finds no free name, the current code keeps both the copy and the record. That is the same outcome as before: the next start takes what was kept for the file's content and writes it over the save. The record has to go either way. The kept bytes stay the user's under their own mark, the `<kennzeichen>.zuletzt` name, if renaming fails. So I call `benenne_frei` for its effect only and then unlink copy and record without condition.

That leads to the third issue. A ".zuletzt" file whose record is gone is now a real possibility in the user's folder. It can be left by a start that ended while writing it, after a later save or start dropped the record. The pattern list in `sammle_reste` covers "*.zuletzt" only for the temporary folder. I make one list for both folders: the `praefix` prefix applies in the temporary folder and no prefix in the user's own. Both endings go in, under the same rule of the user's own files an hour old. I pull the ".zuletzt" ending into a constant beside `endung_satz` so that `behalte_inhalt` and the scan cannot drift apart. The comments in this file and the header's description of the cleanup need to say this too.

Edge cases to keep in mind: a ".zuletzt" still being written by a live start is protected by the hour's age and by the folder lock a start holds. A kept file that was renamed under its mark must not be confused with one that is half-written. Since `benenne_frei` failing leaves it under exactly that name, I need to confirm the age rule does not delete it early. It may be safest to check that renaming sets a fresh change time.

The tests should cover four things. First, a hand-made ".zuletzt" next to a cut-off file's record disappears after a save and a later start. Second, with another process holding ".sperre", a save still retires its file's record, and the next start leaves the saved content alone. Third, when every free name is taken, a successful save is not undone by a later start. Fourth, the notice about the held lock still names it.